The role screen is slow to open and slow to reset when there are many modules, menus and departments. Today the module and menu tree is filled one node at a time and rearranged afterwards. The department and post picker builds its whole tree before anyone opens it. Clearing the grant ticks also touches every node, even ones that are not ticked. The screen should open and switch roles quickly, and nothing visible should change. The tree shape, row order, tags, module colouring, which node a grant ticks, and how the picker behaves must all stay as they are.

Here is how LoadModuleTree works now. It reads the rows with RoleData::LoadModules and gets each row's parent index from RoleData::ModuleParents. It then calls AddModuleNode once per row, which adds every node at the top level, sets its tag and records it in ModuleEntries. After that, a second loop calls TreeView1->MoveNode to hang each node under its parent. So every child node is created in the wrong place first and then moved. Each add and each move probably also updates the view on its own. With a large module table, that work is what makes opening the screen slow.

The fix is to create each node directly under its parent, with parents before their children, inside one TreeView::Batch so the tree is shown in a single step. The parents list only links child to parent. I will turn it into first-child and next-sibling arrays by walking the rows backwards, so each node's children come out in row order. A recursive walk from the parentless rows, taken in row order, then adds everything. This keeps the old order: top-level nodes in row order, and children in row order under each parent. I am not keeping AddModuleNode inside this loop, because it inserts into ModuleEntries in tree order. The entries, and moduleNodes_, must follow row order, since a grant ticks the first node with its name. So I fill both in a separate pass over the rows once the tree exists. Tags and the kModuleColour background are set inline, and the key text moves into ModuleKey so it is built the same way in both places.

There are some edge cases. If batch.Add returns null, the children are passed a null parent and so land at the top level. The old code also left them at the top when their parent was missing, so that behaviour is kept. A null node is also skipped when filling the entries. A row whose parent chain never reaches a root, such as a cycle, would now never be created, whereas before it stayed at the top level. I probably need to check that ModuleParents cannot produce such a chain. The recursion goes as deep as the menu nesting, which should be shallow.

ClearTicks currently calls SetTick(node, false) on every module node each time the role changes. I will limit that to nodes that are actually checked, or whose entry is marked ticked. Both conditions are needed, because the checkbox and the entry flag could disagree.

The department and post picker on this screen already opens positions on first click. I will turn on deferSubtrees so that a node's departments are made only when it is first opened. That requires DeptPostTree to support the option. I also need to confirm that anything here that searches the picker by key still finds departments that have not been made yet.

Tests should fix the module tree's shape and sibling order against the rows. They should check the tags and module colour, and that ModuleEntries and moduleNodes_ follow row order, so a grant still ticks the first matching node. They should also check that switching roles leaves no stale ticks. For the picker, a test should show that the screen opens with only the top level made, that children appear when a node is opened, and that picking a deep department still works.